The memory sampling in the RowPass callback is explained in two separate comments. One sits above the byte counters and one is inside the lambda, so a reader has to piece the rationale together. I want a single comment that says both why sampling every 32 rows is accurate enough and why it is done at all.

Right now the comment above meshBytes and crownBytes says that both grow during a tile and that the mesh shrinks between tiles. It also says the largest value, sampled every 32 rows, lands within a few rows of the true peak. Inside the RowPass lambda, after VectorizeRow, a second comment gives the other half of the rationale: summing the mesh's records on every row would slow the run being measured. The row % 32 check sits just below that second comment, so the reason for sampling is split across two places, away from where the 32-row figure is first stated.

I'll move the performance reason into the top comment, as a parenthetical beside "every 32 rows", and drop the inner comment. The lambda then holds only code, and one comment states both the accuracy bound and the cost reason. Keeping the reason next to the sampling check was the other option, but that would still split the rationale in two. This is a comment-only change: VectorizeRow, the row % 32 condition and the std::max updates stay the same, so no behaviour changes and there is nothing new for a test to pin down.